Settings windows for the line filters are attached through a process-wide table keyed by class name. The application has to register them at startup and unregister them at shutdown. That global state leaks between tests: fixtures must remember to clear factories in their destructors. It also means one process cannot run two independent filter setups. The windows should instead belong to the filter registry the application builds, alongside each class's entry. A class name with no registry entry should be reported back to the caller with a reason, not ignored.

Today `RegisterLineFilterWindows` makes nine calls into a global slot. Most go through a small `Register<Form, F>` helper that wraps `RegisterFilterWindow`. `TFmtStrFilter` and `TExtractTimeFilter` get hand-written lambdas, because their forms need the colour tables and the message-box service. `UnregisterLineFilterWindows` walks `kClassNames` and clears each slot again. So the class-name list is kept in two places, the registration body and the array, and the two can drift apart. Nothing reports a name that matches no filter class, and because the slot is global, every test that installs a fake window has to tear it down again.

The filter registry already keeps one record per class, and each record has a `WindowClass` member. The registry is about to get `PlugFilterWindow(className, factory, errorText)`, which sets that member or fails with "No filter registry entry for class …". The shared settings-form header is changing too: it will hand back a factory from `FilterWindowOf<Form, F>()` instead of installing one. Given that, the natural replacement is `PlugLineFilterWindows(registry, messages, colors, errorText)`, which builds a local table of class-name and factory pairs and plugs each one into the registry it receives.

I considered keeping the register/unregister pair and just pointing it at a registry. I prefer the single plug call, because the registry's lifetime now bounds the windows and there is nothing to undo. The `colors` default argument goes away, so callers pass it explicitly, possibly null. The two custom factories stay as they are, capturing `colors` by value and `messages` by reference. The header comment already says both must outlive the windows.

For errors, I loop over every pair and combine results with `PlugFilterWindow(...) && ok`, with the call on the left, so a failure on one name does not stop the rest from being plugged. The error text ends up holding the last failure's reason, which is acceptable. The header gains an include of the filter-array header so `TFilterRegistry` is known. Callers also need a look. The new program bootstrap probably calls this after registering filter classes, and every caller has to register the classes first or every plug fails. Any remaining users of the old global functions must go.

Tests should pin down a few things. Plugging into a registry that holds all nine classes returns true, and each class then yields its form when edited. Plugging into an empty registry returns false and sets the error text, while names that do exist still get their windows. The Format string and Extract time forms should receive the colours and message service that were passed in. The existing edit-protocol tests are already moving to a per-test `TFilterRegistry`, which shows the pattern these new tests should follow.